The INI settings file does not always read back the same after a save. If the file starts with more than one byte-order mark, the first line changes on the next load, because the extra mark is kept in the text but later treated as a mark and dropped. Stray carriage returns at a line's end, including the last line, also disappear after a save and reload. SetString also accepts text that is not UTF-8, which can make the whole file read back in the wrong encoding. What is wanted is for loading, saving and loading again to keep every entry unchanged.

Today IniFile::Load takes the text from ReadUserTextFile, which removes one BOM, and splits it into lines. On a line that is not the last, it drops a single trailing '\r' and records CR LF as the line end. Save writes no BOM. So if a second BOM is left at the front, it stays in the first line after one load. After a save it becomes the file's first bytes, and the next load strips it, so the first line changes. Stray CRs cause a similar problem. Only one CR is removed, and only before a real line break. The rest stay in the line's text, and after a save they come back next to a CR LF that the next load takes apart.

I want Load to give the same result as load, save, load. To get that, it should drop every leading BOM and every trailing CR on each line, the last line too. Then crlf is simply whether any CR was removed, and it still only sets m_lineEnd on lines that are not last. Rejecting such files would be harsher than needed, because the dropped bytes carry nothing a user means to keep. For SetString, the comment says text that is not UTF-8 would make the whole file read back as GBK. So I reject such a section, key or value with Torvex::IsValidUtf8, and nothing changes. I also update the header comment for SetString to say so.

Tests should cover a file with two or three BOMs, lines ending in several CRs, and a last line ending in CR, each checking that reloading after a save gives the same keys and values. A further test should check that SetString returns false on bytes that are not UTF-8 and leaves the file's text unchanged.